The main form owns the codec state and run flags: it takes them in its constructor and fills them as the user edits, and it also works out per-device settings. Because of this the window, the engine and the tests all share one mutable object, and a run is hard to reason about apart from the UI. What is wanted is a form that only shows and edits a template, with a run's state and flags prepared from that template when a run starts. The template-file tests must still check the same behaviour.

Today the tests build the form with State and Flags passed in and read them straight after editing. For example, OnlyBlankDevices and SerialNumberDisabled are set as soon as a template is read, BWNewExecute clears SerialNumberDisabled, and Form.GatherSettings(device) writes the per-device settings into State. Once the form no longer holds these objects, the tests in this file that read p.Flags or p.State, or that call q.Form.GatherSettings, have nothing to check against.

I'm giving the test fixture its own State and Flags and a Gather(deviceNumber) helper. It takes Form.CurrentTemplate() and runs app::PrepareRun and then app::GatherSettings, which is what a real run does. A test that reads Flags or Selectors after changing the window now calls p.Gather() first. I'm not putting a getter on the form that hands back derived flags, because that would let the form own run state again. Getting the values through the same path a run takes also means the tests check what actually reaches a device, not a mirror kept by the UI.

Order matters. In the serial-number test I gather after reading the file and gather again after BWNewExecute, so the "New clears it" check still stands. The opto-isolate test switches to q.Gather(0). The round-trip test gathers before comparing Selectors. The fixture header, the GatherSettings tests, the MainForm tests and the window and gang tests need the same treatment, and DeviceBench now reaches the engine through DeviceStation().